The sheet's stored count of setting sets should always match the list as it is read from the settings file. Today it is only brought up to date after a save on this page, so other refreshes can leave it stale.

Right now SaveSettingSet refreshes the combo box with FillSettingSetList, because other sheets may have written to the file too. It then finds the chosen name, selects it and sets SavedSettingIndex. Only after all that does it call StoreEntryCount(c). So the count is refreshed on this one save path and nowhere else. Any other place that calls FillSettingSetList probably leaves the count out of step with the list it just built. I could add a StoreEntryCount call after each of those callers, but every new caller would then have to remember it. It is better for FillSettingSetList to record the count itself, next to where it fills the list. The separate call in SaveSettingSet then just repeats that work, so I drop it and reword the comment to say the refill brings both the list and its count up to date.

I still need to go through the other callers of FillSettingSetList and any other callers of StoreEntryCount, to check that none relies on the count being stored at a different moment. The early return through ReportSettingsNotStored does not refill the list, so the count is not touched there. A test should check that after a save, and after a refill without any save, the stored count equals the number of items in the list.